The SQLite wrapper class has two query methods: one returns a single column and one runs a statement and counts rows. Both carry their own copy of the same preamble, which prepares the SQL, reports a failure and binds each value as UTF-8 text in order. Any fix or change to preparing or binding has to be made twice, and the two copies could drift apart. The wanted outcome is a single shared place for this step. Both methods should behave exactly as they do now, including the error raised when preparing fails.

Today `PlainSqlite::column` and `PlainSqlite::run` each open with the same block. It calls `sqlite3_prepare_v2` on `db_`, and if that does not return `SQLITE_OK` it calls `fail(db_, sql)`, which throws a `std::runtime_error` built from the SQL text and `sqlite3_errmsg`. It then loops over `values`, converts each one with `toUtf8`, and binds it with `sqlite3_bind_text` at position `i + 1`, using the byte length and `SQLITE_TRANSIENT`. After that, the two methods differ only in how they step and collect results. The duplication is the whole problem. There is no bug to chase here, just two copies that must be kept identical.

I'll put a free function in the anonymous namespace next to `fail`, so it stays local to this file like that helper. It takes the `sqlite3*`, the SQL and the values and returns the prepared statement. Both methods then get their statement from it and keep their own stepping loops. I considered a member function, but the helper needs nothing from the object except the handle, and `fail` already takes the handle explicitly, so the free form matches. I considered an RAII wrapper too, but that would change how finalisation works in both callers and is more than this step needs. The body moves over unchanged. `SQLITE_TRANSIENT` still matters because the `QByteArray` lives only inside each loop pass.

Behaviour must not shift. A failed prepare still throws before anything is returned, so no half-made statement reaches the caller. Empty `values` still binds nothing. Existing tests for `column` and `run` should pass untouched. Where tests exist, they are worth pinning down: a query with several bound parameters, one with non-ASCII text, and the exception on invalid SQL.